The many-sessions stress test reports the longest gap between UI timer ticks while sessions are flooded with output. A long gap alone cannot tell two causes apart. Either the UI thread was busy doing work, or it was stalled: waiting for a processor on a loaded machine, or blocked on a lock held by another thread. These call for different fixes. For the same worst gap, I want the test's summary line to also report how much of that time the UI thread actually spent running.

Right now `Disturber::Tick` restarts `m_clock` on every tick and keeps the largest elapsed value in `m_longest`. The test reads it through `LongestGapMs()` and prints it with `qInfo` next to the total intake time. That is wall-clock time only. When the number is large, I cannot tell whether the UI thread was computing the whole time, say on layout or redraw triggered by the resizes and scrolls, or mostly sleeping on contention. I have to answer that before deciding what to optimise.

The simplest measure of "running" is the CPU time consumed by the calling thread, which `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives directly. Because the timer fires on the UI thread, reading it inside `Tick` measures exactly the right thread. I'll add a small static helper that converts it to milliseconds. I'll keep the previous reading in a member initialised at construction, so the first gap also gets a run figure, and use `std::exchange` to compute the delta and store the new reading in one step.

The run time has to belong to the same gap as the longest one, so I record it only when a new maximum is set. Keeping a separate maximum of run times would pair unrelated intervals. I use strict `>`, so ties keep the first occurrence. The helper is called twice per tick, which leaves a tiny unmeasured sliver between the two calls. That is negligible at millisecond resolution and not worth a temporary. This API is POSIX, so the test probably only builds on such platforms; that needs checking against the build setup. It also requires `<ctime>`, and `std::exchange` needs `<utility>`.

On the test side, I'll add an accessor `LongestGapRunMs()`, read it inside the scope alongside `LongestGapMs()` before the disturber is destroyed, and extend the `qInfo` format to print "UI thread running N ms of it". This is diagnostic output only. I add no assertion on it, because CPU time depends heavily on the machine. The existing correctness checks on the session contents stay as they are.